The grade sheet is getting Excused and Late marks for score cells, with Ctrl+E and Ctrl+L as their shortcuts. While a score is being typed in the cell editor, those keys must still mark the cell. The editor must not consume them as its own text keys.

GradeForm already puts an event filter on the GradeText line edit. Today it handles KeyPress on GradeText by passing it to editorKey. A QLineEdit accepts a ShortcutOverride for keys it uses itself, and it probably does so for Ctrl+E and Ctrl+L. When that happens, the window shortcut of the new MarkExcusedMenu and MarkLateMenu actions never fires while the editor has focus, and that is exactly where a teacher would press them. So I handle QEvent::ShortcutOverride for GradeText in the same filter. I build a QKeySequence from the event's keyCombination and compare it with each action's shortcut(). On a match I return true, so the editor never sees the override and the shortcut goes to the action.

I compare against the actions' own shortcuts instead of hard-coding the keys, so the filter follows them if they change. Any other key combination falls through to the existing handling, so the editor's ordinary keys and shortcuts behave as before. The file now needs QAction included. A test should focus GradeText, press Ctrl+E, and check two things: the mark toggles on the cell, and the editor's text and cursor are unchanged. It should also check that Ctrl+A still works inside the editor.